The ALSA playback can only play a whole render job from the start, on a detached thread that nobody can stop or pause. The song tools need more than that. They need to play a chosen range of an existing sample buffer and to pause it so that nothing more reaches the device until play resumes. They need to stop it cleanly where it is, and to read the current playback position. Frames that are not ready yet must still not be played. Without this, the song editors cannot offer play, pause and stop over part of a song.

Today Start spawns a detached thread that runs Play(job, progress, context). It feeds frames only as far as job.RenderedFrames() allows, and when it catches up it lets the device run dry rather than play frames that are not there. It reports percent progress through a callback. Nothing keeps a handle on that thread. Playback cannot be interrupted, reopening the device while it runs is unsafe, and destroying the object while the thread still writes would leave it touching freed state. The loop is also tied to a RenderJob and always runs from frame 0 to totalFrames.

I plan to pull the loop out into a general Feed. It takes a frame pointer, a from/end range, a "ready" callable that says how many frames exist, and a "played" callback. Start becomes a thin wrapper that keeps its percent reporting. A new Play(frames, from, end, ready) stores the position through an atomic that Position() reads, and marks completion for Finished(). Both keep the thread in a member instead of detaching it. Stop sets a stop flag and joins. Open and the destructor call Stop first, so a second Open during the test's sequence is safe. I prefer this to adding a second parallel loop, because the ready-gating and delay-based position logic stay in one place.

Pause is the subtle part. I want the sound to stop at once, so on pause I will work out the true device position, the larger of where feeding began since the last prepare and PlayedFrames(written). I rewind written to that point, drop the device, and report it. What the device was holding gets fed again on resume, so no audio is skipped. Playback that is paused before any writing has to keep the position at `from`.

The test should use an ALSA file plugin over a null device so the raw bytes can be checked exactly. Playing frames 1000 to 25000 while paused should leave Position at 1000 and Finished false. After unpausing it should finish at 25000, and the capture should hold exactly 24000 stereo float frames equal to the buffer from frame 1000. With ready fixed at 5000, the position should reach 5000 and stay there. Stop should then report Finished, with only 5000 frames captured.